Only the windowed Word job keeps the program's LastError up to date. It clears LastError when it starts and copies in the text of the error that stopped it. Excel jobs, whether windowed or headless, leave LastError alone. After a failed workbook job, a caller that checks LastError sees stale text or nothing.

Every office job should clear LastError when it starts. When it fails, LastError should hold the same text the job reports, including the case where its template cannot be opened. This gives callers one place to read why any office job failed.

Today `RunWordJob` wraps `ExecuteWordJob` in a small `withLastError` helper. The helper clears LastError, runs the job, and copies `OfficeLastError()` into LastError if it is not empty. Because that wrapper sits only in the windowed Word entry point, nothing does the same for `RunExcelJob`, and nothing does it for the headless runners. The wrapper also pulls in `db/QueryFunctions.h` just to reach `SetLastError`, so the office code depends on the database layer for a process-wide error string.

I could copy the wrapper into the Excel runner, but that duplicates it and still misses headless runs. Instead I want the clearing and setting to happen where the job itself records its error. That is probably the shared execution path that turns an exception into the wait form's error text and into `TMessages::Error`. Then Word and Excel, windowed and headless, all behave alike, and I drop the wrapper from `RunWordJob`. For that, LastError and `SetLastError` need to be reachable from office code without the db headers, ideally from a common header that the db code also includes. The db include in this test then gives way to that common one, and I still need to check the other users of the old location.

Several cases need care. A template that fails to open fails before the fill procedure runs, and LastError must still get that message. A job that succeeds must leave LastError empty, even if stale text was there before it started. A headless run's returned `Error` must equal LastError. The test should cover each of these. A cell at row 0 should give "Клітинки (0, 1) на аркуші не буває.", and `FormWait().ErrorText()` should match it. A non-zip template should leave LastError mentioning zip. A clean windowed run should leave it empty. A headless run started with stale LastError should end with "Аркуша 5 у книзі немає.", equal to the returned `Error`.